Today, when a plugin update replaces installed bundles, the rollback ZIPs and the rollback record for the earlier version are written outside the install's transaction journal. A crash or failure partway through can therefore leave the kept "earlier version" out of step with what is actually installed. The rollback archive and its record should be replaced together with the bundles, all or nothing, and recovered the same way after an interruption.

Right now `BundleReplacement::install` stages only the new bundles and hands them to `TransactionJournal::begin` along with `journal.files` and `journal.discards`. The rollback side is done elsewhere by `RollbackWork`, which builds ZIPs in a work folder and renames them into Rollback in its own `commit()`. That step is separate from the journal, so a kill between the two leaves archives and record that the journal knows nothing about. The code already models a staged rename as a `TransactionJournal::Item` and a record write as a `FileChange`. So rather than keep a second commit path, I let an optional `journal.archive` contribute its own items and its record change. Its items go first in the transaction, with the staged bundles after them. Its record changes are appended to the files.

The loop now covers every transaction item. Validation runs only for bundle indices, offset by the number of archived items, because archive items have no bundle to validate. Once `begin` succeeds the archive must give up ownership through `handedOver()`, or its destructor would delete next files the journal now owns. The old `requireFileNameSafe` moves beside the archive code as `requireSafeArchiveName`, with its length limit lowered from 255 to 250. Tests should check that a failure at any index rolls back both the ZIPs and the record, that validate still gets bundle-relative indices, and that no archive leaves behaviour unchanged.